The memo helpers still offer calls that copy a whole memo into a string list, or count its lines, even though the program itself reads memo lines one at a time. Those calls should leave the program's memo interface, with tests and test tooling counting and collecting lines on their own, so a large memo is never copied whole.

This file is test code. memoBytes builds a memo's expected bytes by iterating memo::lines, which builds a full QStringList of every block. outcome() asks memo::lineCount to bound searchLine. Both helpers are leaving the memo interface, so this file has to stop using them. For the bytes, memo::forEachLine already walks the document one line at a time as a QStringView. It returns nothing for an empty document, as lines did, so the output should stay the same. That also avoids holding a second copy of the lines.

For the count, I inline the same rule lineCount used. An empty document holds one block but no line, so the count is 0 when isEmpty is true and blockCount otherwise. Without that, an empty memo would wrongly treat searchLine 0 as in range. Other callers are being moved off these helpers too, probably onto test-side helpers like memoLineCount and memoLines. A test should still check that the empty-memo case yields no line and no bytes.